In timed levels, the level timer's accent sound ("sound_accent_time") does not play properly. The timer asks for the accent on every update until the last ten seconds. The sound layer should start the sample at most once while it is still playing, and the sample should run its full length. Instead, it probably restarts every frame or gets cut off after a few frames. The expected result is an accent that starts about once a second during normal play. This matters because the accent is the player's audible sense of the clock ticking.

As I understand it, the timer widget asks its "sound_accent_time" sound to play on every update while more than ten seconds remain. Whether that is heard as a steady once-a-second accent depends on the sound layer. It has to notice that the sample's channel is still busy and leave it alone. It also has to let the sample's real duration decide when a new start is allowed. The symptom points to one of two faults. Either every request re-fetches a channel for the sample and calls Play again, or the "still playing" check reports the sample as finished after only a few frames. I need to confirm which in the sound and resource code before changing it.

I don't want to fix this in the timer widget with its own once-a-second countdown. Other widgets probably make the same repeated requests. A throttle in one caller would hide the fault instead of fixing where playback state is judged. The fix belongs where a play request is turned into a channel lookup and a Play call. That code should skip the start while the sample's channel reports it is playing. The busy state must come from the audio backend's view of the channel, not from a frame count. Other callers that rely on restarting a sample on purpose need a look, so they are not broken.

To test this without real audio, I inject a fake backend into the sample game engine. The fake records every call with its operation, handle and result, and I advance its clock by the real milliseconds each step took. The frame interval is 16, so the steps look like ordinary frames. Samples then finish on their own time instead of instantly or never. The engine may need a constructor overload that accepts an audio backend. That needs checking.

The test starts an Atelier level with 60000 ms. It finds the timer's accent and resolves its sample handle through the resource. It runs 500 ms to let startup noise settle, then records 5000 ms. In that window it counts Play calls on channels obtained through GetSampleChannel for that sample. It expects four to six starts. Fewer means the accent is blocked or dropped. More means it restarts mid-play or ends too early. It also checks that the timer is still above 10000, so the whole window falls in the stretch where the accent is requested.